The settings test child does not run like the real program. A write past the file size limit (`ulimit -f`), or into a closed pipe, can end it. It never writes to its error output. It can only change the folder, never the skin, so its exit does not save the skin setting. It should accept `settings_child [FOLDER [SKIN]]` so tests can cover these cases as the real program meets them.

Today the child forces the offscreen platform, makes the QApplication and finds the settings folder from its own location. It prints that folder and the one shown after start-up, and moves the lists to argv[1] when given. Then it runs the exit steps. It leaves the signal dispositions as they are, while the real main ignores SIGPIPE itself with its own std::signal call. If a settings file or the error output hits the size limit, SIGXFSZ ends the child instead of the write just failing. A test could then not tell what the program does. I will add one static function, Program::keepRunningWhenWritesFail, that ignores both SIGPIPE and SIGXFSZ. Both mains call it first, before anything else runs, so the child cannot drift from the program again.

The child also gets one qWarning after the QApplication. That gives it error output a test can redirect into a file under a size limit. For SKIN, I set Module1::SkinPath directly rather than going through the setSkin command, which probably does more than the saved value needs. The exit steps should then save the skin as well as the folder. The skin is read only after the folder change succeeds, since a failed setPath still returns 1. Tests should check three things: under a low `ulimit -f` the child still exits 0 and prints its lines, the "dir" and "sk" files hold FOLDER and SKIN, and nothing is saved when the settings folder is empty.